The comment above PrecomputeErrors misstates what its second round covers. It says the search "certainly" reads that point, which is not always true. The comment should say when the point is actually read, so readers don't rely on a guarantee the search doesn't give. The header comment should match, including the predictClimbs-off behaviour.

PrecomputeErrors fills in errors ahead of the search, kLanes points per call, in three rounds over the reference points. The first round covers the point above each reference point, which the search looks at first. The second covers one further point: two above where the search climbs, one below where it does not. The third covers the rest of each climb, up to where a cosine through the neighbouring errors predicts the top. The current comment says the second-round point is one the search "certainly" reads. That overstates it. The point is read next only once a neighbour's search has started, so the comment should say that condition rather than promise a read. The comment already states the key invariant, that the search decides on values alone, so precomputing more or less changes how much work is done but never a decision. That part stays as it is.

I am changing only the comment. Tightening it is cheaper and more honest than reshaping the rounds to fit the old wording. The header declaration should be updated to match. It should describe the climb as predicted by a cosine through the errors beside the point, and say that with predictClimbs off, only both neighbours of each point are precomputed. Since no logic changes, there is no new behaviour for a test to pin down.